The Doors test that starts a fresh game writes its own enemy, weapon and item catalog files inline. Other tests that start a new game need the same catalogs, and they need swords that have a real price rather than zero. Those catalogs should be defined once in the shared world-test helpers so every such test builds the same, documented fixture.

Right now AFreshGameLoadsTheScreenNpcsWeaponsAndItemAndSetsTheHeroValues writes three files by hand. media/EnemyData.xml gets eight identical enemies. media/WeaponData.xml gets twelve entries named w0 to w11, all with wait="0". media/ItemData.xml gets a single 薬草 item. The map and NPC pictures already come from worldtest helpers (writeMap, writeNpcPictures), so the catalog setup is the odd one out. Copying it into another test would let the copies drift apart. I'll move it into a worldtest helper next to writeNpcPictures, with a comment listing the catalog's contents, and have this test call the helper.

While moving it, I'll set the weapons' wait attribute to 100. I'm reading that attribute as the sword cost, which is probably how the loader uses it, but I still need to check that. The Doors test then gets swords costing 100 instead of 0. Its assertions cover a fresh start (the return code, empty boxes, the hero values), so they probably don't depend on the price, but I'll rerun it to confirm.